Several test programs each carry their own copy of the same helpers: reading a whole file into a string, resolving data files from environment variables, resetting skin settings, and the browser test window setup. This wants consolidating into shared test support so copies stop drifting apart and fixes land once.

This test driver has a local ReadAll that opens the file with CreateFileW for shared read and loops ReadFile in 64 KB chunks until nothing more comes back. It returns an empty string if the open fails. Its only caller reads the tool's .txt output and turns each '\n' into "\r\n" before comparing. The same job probably already exists in the shared TempFolder support as test::ReadFileBytes, so I'll include that header, drop the local copy and call the shared one. I keep WriteAll here because it writes to a handle and is specific to this driver.

Before the switch I still need to confirm that ReadFileBytes also returns an empty result on a failed open. The existing GetFileAttributesW check returns 1 before the read if the file is missing, so behaviour in that case stays the same. The UniqueHandle include is probably still needed for WriteAll or elsewhere in the file, which needs a look. The existing comparison of the output should pin the result, and the test still has to pass when the output file is empty.